The formatted view now marks what the formatter changed, and the user can turn that off with "Показывать изменения". The timing benchmark, though, still measures the formatted-view rebuild only in one way. It cannot show what the marks cost, because nothing compares a rebuild with the marks and one without. It also stops the timer before the marks of a long text have all been filled in.

The benchmark should time the rebuild with changes hidden, with changes shown, and until every change is marked. That way the cost of the feature is visible and honest.

Each entry in kMeasurements describes one timed action. Its setup selects tab 0 and loads the list or prose text into the input view. The timer then runs around the action and a single QApplication::processEvents(). The "formatted view rebuild" entry switches to tab 1. The window now has a check box named chkShowChanges under that view, and the user can toggle it and save it in the settings. The benchmark never sets it, so its state depends on whatever the window starts with. Timings could therefore change silently between machines or configurations. The marks of a long text are also filled in slices between events, so one processEvents() measures only the first slice.

I will add two fields to Measurement, both with defaults so the existing initializers stay valid. changesShown defaults to true and untilMarked defaults to false. In every run's setup I set the check box from changesShown, finding it by object name through findChild so that the window's members stay private. I add two rows next to the existing rebuild. "formatted-plain" turns the marks off. "formatted-marked" turns them on and keeps pumping events until the work is done. The existing rebuild keeps marks on and its old meaning.

To know when marking has finished, the benchmark has to see the filler itself. Checking the indicator positions instead would tie the benchmark to a particular text. I probably need the filler to be a QObject named "changeFiller" that exists only while work is pending, and I still need to confirm how the filler is implemented. If it never goes away, the loop spins forever, so that lifetime must hold. For non-formatted rows, setChecked is harmless, because only a rebuild of tab 1 consults the box. I also need to include QCheckBox.